Pictures rendered from a drawing, such as conversion output, crop long texts and dimension annotations. The fit counts a text or dimension only as its reference point plus or minus 20 mm, so anything that extends further falls outside the image. The fitted picture should frame everything that is actually painted, including the full extent of texts and dimensions, so the exported image shows the whole drawing.

Right now RenderFitted calls FitToDrawing with margin kind 1. That builds an ExtentBox from AddElementExtent over elements on visible layers. For texts and dimensions the box is only a rough area around the reference point, so a long string or a wide dimension runs past the canvas edge. The interactive fit buttons share this estimate. I would rather leave those alone and fix only the picture path, where a cut is lasting. The real extent of an annotation depends on the view scale, because text is sized in sheet terms. So I can't get it without a first fit. My plan: fit the usual way first, and only if that succeeds, refit once. The second box takes the estimated extents of non-dimension, non-text visible elements and adds PaintedAnnotationExtents for the current view and settings. To make that work I split FitToDrawing so its scaling half becomes FitToBox(view, box, margin), and I reuse it with margin 1.0.

The second pass has to use the same white-background settings the painter uses. So the onWhite copy must be made before the fit. One pass is an approximation. If the refit changes the scale much, painted sizes may shift slightly, but I accept that. A test should render a drawing with a long text whose painted width goes well past 20 mm, and check that no ink touches the image border.